Menu items whose access key is the dotted capital İ, such as "Matris &İşlemleri" and "&İndeks", do not answer when the user presses the i key. Alt+M then i, or i in the open "&Yardım" menu, should pick them, as Turkish users expect.

The application entry point sets up QApplication, names it "zeva" and calls zeva::installQtTurkish(), then builds the startup options and wires the main window. Nothing in that sequence teaches Qt that the i key matches an "&İ" mnemonic. Qt probably compares the pressed key against the character after the ampersand with a case fold that does not map İ to plain I, so those items never respond. The fix should be one application-wide hook, platform/ui/accesskeys.h with installAccessKeys(), called right after installQtTurkish() in main, before any window or menu is built. That is better than renaming the menu texts, which must stay Turkish, or patching each menu.

Other entry points, such as test fixtures that build the shell window, need the same call. The main window test calls installAccessKeys() before it shows the window. That test should pin two cases down. First, Alt+M opens the matrix menu and then i opens the "Matris &İşlemleri" submenu. Second, in the open "&Yardım" menu, i triggers "&İndeks" exactly once and closes the menu.